Some game-kind identifiers are still in French (GameKindCode::Pendu, GameKindCode::Cle) while others, such as TopWord and Wordy, are in English. I want the game kinds to read consistently in English, so that code and tests naming Hangman or KeyWord are clear to every reader.

The scene-windows sequence test opens the hangman window twice through GameKindCode::Pendu: once after the first Philosophe is closed, and once beside Philosophe. Its failure messages already call it "Hangman". The enumerator is being renamed to Hangman and Cle to KeyWord, and the pendu namespaces become hangman and hangman_ui. Once that happens, every use of the old enumerator stops compiling, so this test has to switch to GameKindCode::Hangman. Nothing else in it changes.

I will rename only the enumerators and the namespaces. I will not rename TFPendu, PenduGame, or the user-facing strings like "Pendu" and the "PagePendu" page names. Those are separate concerns, and the menu and dialog tests still expect the French captions. The other test files need the same mechanical substitution: the settings, config dialog, window factory, and fixtures tests. The numeric value of the enumerator should stay as it is so that saved games keep loading. The fixture test, which opens saved files through the main window, should confirm that.